When a draw call is given a flip value outside 0 to 3, such as 4, 5 or a negative number, the resulting corners are not pinned down. Such values should draw the image unflipped, and tests should lock that in so out-of-range input stays predictable.

The WholeImageCorners table in DrawExecuteTest covers flip 0 through 3. Flip 1 swaps left and right, 2 swaps top and bottom, and 3 swaps both. Nothing says what happens for any other value. If the draw code treats flip as a bit mask, 5 would probably act like 1 and a negative value like 3. If it uses a switch, other values may fall through somewhere odd. The meaning I want is simple: any value that is not 1, 2 or 3 means no flip. So the draw code probably needs an explicit range check rather than bit tests, and I still need to confirm how it decodes flip today.

The test should cover 4 and 5, of which 5 would catch mask-style decoding, and -1, which catches sign handling. Each case uses the same {100, 50, 64, 32} destination with rotation 0 and expects Box(100, 50, 164, 82), the same result as flip 0.